Conversion errors reach users as English text, such as "'abc' is not a valid integer value", even though the rest of the application speaks Chinese. Integer, floating point, date, time and enumeration parse failures should report their messages in Chinese, so that clerks can understand what went wrong.

Today each call site builds its own EConvertError message inline, with English phrasing. The integer text is spelled out separately in Format's InvalidInteger, in StringToColor and in frxParsePageNumbers. The float text appears in StrToFloat and in ScriptTools' ParseValue, and the "not a valid value of" wording appears in SetEnumProp and in the serializer's ParseOrd. Translating each copy where it sits would leave them free to drift apart. So I'll gather the wording into one shared header, ConvertErrors.h, with helpers such as ConvertText::Integer, Float and ValueOf, and have every thrower call them. The date and time messages probably need the same treatment; their throw sites still need a look.

The quoted offending text has to stay exactly as given, so the tests only swap the suffix: "'abc' 不是有效的整数", and the float, date, time and date-time forms likewise. The modal test that throws a literal message and checks that OnException receives it unchanged gets the Chinese text as well, so it keeps matching what the runtime now produces.